The "fit picture to window" command depends on the whole main window. It reaches into the main form's scroll box, its fractal record, the Parameters window's edit fields and the form's start handler. So it cannot run or be tested without building the full window stack. It also ties the command logic to widget details. The command should work only against a narrow view of the picture area, the document record, the Parameters start fields and the drawing control. Its behaviour should stay the same: the same clamped size and the same centre and magnitude.

Today FitPictureToWindow takes a TMainForm. It reads the scroll box's maximumViewportSize, which is the area with no scroll bars taking a part of it, and clamps it through FittedPictureSize to between 20 and 2000 per side. If the record's State is not RenderState::None, it copies RealPart, ImaginaryPart and Magnitudo into the TRUParameters line edits through SetFieldText, converting each ShortString by hand. It writes the width and height edits, stops any running drawing and calls the form's Start1Click. That drags in Unit1, Unit4, QLineEdit and QScrollArea.

The export-video command is moving to a CommandViews bundle plus a DrawingControl. I'll give this command the same shape. The picture view's AreaSize forwards to the same maximumViewportSize, so the measured area does not change. Rather than poking individual edits, I read the whole StartFields with ReadStartFields, overwrite realPart, imagPart, magnitude, width and height, and write them back with SetStartFields. That keeps the Parameters texts as the view when nothing is drawn, because those fields are read and kept. The record strings now come through Str() instead of hand-built QStrings. Starting goes through drawing.Start1Click rather than the form, so DrawingControl probably needs to expose that entry point. The menu handler, now routed through the command hub, has to pass the views and the drawing control.

One thing to check is that SetStartFields writes the other fields back unchanged, so a round trip does not disturb them. A test with fake views should pin down three things. With State None, the centre texts stay as they were. With a drawn record, they take the record's values. Width and height are clamped, for example an area under 20 or over 2000. It should also check that the command calls stop before start.